The window tests copy the same small helpers from file to file. Each file has its own way to flush deferred deletions, its own way to find an open child window of a given type, and its own accessors so that parameter tables can reach the host, main frame and document from outside the fixture. This file also defines an empty fixture class just to group two tests. The copies drift apart and make every new table-driven test longer than it needs to be. The goal is one shared copy of these helpers that every window test can use, with each test file keeping only what is specific to it.

This test file sets up its own copies of several things. In its anonymous namespace it defines `flushDeletes`, which sends posted DeferredDelete events, and a template `openWindow<W>` that returns the first visible child of that type under an owner. `PictureKeyTest` subclasses `WindowTest` and adds public `scripted()`, `mainFrame()` and `document()` so that the `prepare` and `ran` lambdas in `KeyCase` can reach the fixture's protected members. Another fixture in the project declares the same accessors along with `hasEnded()`. The copies are the problem: two table-driven fixtures repeat the same bridge into the protected fixture state.

I am putting these helpers in the shared fixtures header, in the `quill::testing` namespace. `flushDeletes` goes there as an inline function, `openWindow` as a template, and the four accessors become public members of `WindowTest` itself. With that in place, `KeyCase` can hold `std::function<void(WindowTest &)>` and `std::function<bool(WindowTest &)>`. That means I no longer need the forward declaration of `PictureKeyTest`, and the class shrinks to an empty body. I pull `flushDeletes` and `openWindow` in with using-declarations next to the existing `allLayersEqual`. I thought about keeping the accessors on each derived fixture and only sharing the free functions. But the accessors are the largest copied part, and they only expose members that `WindowTest` already owns, so the base class is the natural place for them.

The header also declares a `testing::sendMouse` that takes a pixel and optional buttons. This file keeps its own three-argument `sendMouse` in the anonymous namespace, and I add no using-declaration for the shared one. Unqualified calls here should therefore still reach the local version, but I should build to check that no call becomes ambiguous. The other fixture that defined the accessors has to lose its copies. Otherwise they would hide the base members with the same bodies, which compiles but leaves the duplication in place.

The "view picture" test does not belong among the picture-command key tests, so I am removing it from this file. Before I drop it, I need to confirm that its checks are covered somewhere else: the ten-by-ten tiled copies from the corner, the window-coloured background to the right of the tenth copy, and closing on a click. Once it is gone, `ViewTest` exists only to host the capture test. That fixture adds nothing, so I retarget the capture test to `WindowTest` directly.

This is a refactor, so no new test is needed. What has to hold is that every remaining test still compiles and behaves as before. In particular, the `PictureKeyTest` rows must still run their command through `mainFrame()` and inspect `document()` and `scripted()` through the base class. The capture test must behave the same under its new fixture name.